Saving a database today writes the file without checking whether another program has changed it since it was opened, or is writing to it at that moment. A sync tool or a second copy of the app can lose its changes without any warning. The auto-save timer makes this worse. It rewrites the current database every period even when nothing changed, so the file looks newer to the sync and to other programs. Saves should respect other programs. If the file is busy, the user should be told. If the file was changed elsewhere, the user decides whether to overwrite it. Auto save should never overwrite it, and should skip databases that have no changes.

Right now `SaveDatabase` returns a bool: saved, or the file could not be written. `SaveKeepingOpen` maps that to 1 or 0, and -1 only covers a missing password or a failed encipherment. `OnAutoSaveTimer` calls `SaveKeepingOpen(slot, false)` whenever a database is loaded, whether or not it is modified. Nothing checks the file on disk against what was read, and nothing keeps another writer out between the check and the rename. A change made by another program in that gap is simply lost.

I plan to make `WriteDatabase` the real save and keep `SaveDatabase` as a thin wrapper, so the existing callers that only care about "saved or not" stay unchanged. `WriteDatabase` returns a four-way result. kSaved and kFailed mean what they do today. kBusy means another program held the file for the whole wait. kKept means the file changed elsewhere and the user kept that version, or a quiet save left it alone. The bool can't carry these: closing needs to tell "declined to overwrite" from "failed", and `CloseCurrentDatabase`'s contract changes so that choosing not to overwrite closes the database like answering No, returning 2. The hold is taken with `HoldFileForChange` and dropped while the question is on screen. Holding a lock across a modal dialog would block other programs indefinitely, so I take it again afterwards for the save itself. A `quiet` flag goes through `SaveKeepingOpen` so the timer never shows a dialog. `OpenDatabaseFile` also clears stale temporaries left behind by a save that was killed.

Several edge cases need care. In the enciphered path of `SaveKeepingOpen`, kBusy and kKept must still decipher the records in memory and leave the database modified, so `saved` becomes an int and modified is cleared only on 1. In the timer, returning early for an unmodified database is intended. Tests should pin down that result mapping to 1/0/-1, that a quiet save never overwrites a changed file and never shows a message, that an unchanged database is never rewritten by the timer, and that every result except kSaved leaves the database modified.